The relay's test suite repeats small helpers. The trust tests keep a private subclass whose only job is to build a listen-mode query for a port, and several comments run long. One shared definition and shorter comments would stop the copies drifting and keep each test's intent easy to read.

Right now the trust tests derive a class from http_relay_fixture only to add listen_query. That helper builds "enabled=1&mode=listen&url=" plus the URL-encoded "srt://:port" with any options appended. The shared-port tests call listen_query with the same arguments, so the helper is probably copied there or belongs in the shared fixture. I'll have the common fixture provide listen_query with the same signature and default empty options. The trust tests then become a plain alias, like the http_api tests already use. I'm not overriding it per file, because one definition means every suite sends the same query.

The query text must stay exactly as it is so the stored route files and existing assertions still match. I also need to check that nothing else in the trust file depends on the subclass being distinct. While I'm here, I'll shorten the passphrase test's comment. It should still say that the route file is the only place passphrases appear, that the file is private when new, keeps its mode, and is never written through a link. The tests themselves should not change what they assert.